The conflict watcher for a mounted gocryptfs image costs too much on large vaults. Today it adds an inotify watch on every folder of the image folder, and after each batch of changes it rescans. Inotify watches are shared with all of the user's programs, the sync client among them, so a big vault can use them up. I want the watcher's cost bounded regardless of vault size, and a copy made anywhere still resolved soon after.

Right now the watcher's watchTree recurses through the image folder and puts an inotify watch on every directory, with no limit. It runs GocryptfsConflicts over everything at start, then over the folders that changed and everything below any folder that is new. The watch count grows with the vault. The watches come out of the per-user pool that the sync client also needs. An ordinary user's fanotify only marks single inodes, so it cannot watch a tree either. I am going to cap inotify at maxWatches folders. A small vault keeps every folder watched and does nothing while quiet. A larger one pins the top levels, breadth first up to half the budget, and spends the rest on folders that changed recently, evicting the oldest first.

Anything outside the watched set needs a fallback. That fallback is a timed pass, resolveChanged, which stats each known folder and reads only those whose inode, mtime or ctime moved. The gap between passes is at least pollMs, and it grows when a pass runs slow, so polling takes no more than about a twentieth of the time. Edge cases: a change made in the same clock tick as a read leaves the folder's times unchanged, so a folder read too soon after its times must be read again. A copy rewritten in place leaves its folder's times untouched, so its folder has to be forced. A moved folder can report the same watch descriptor under a new path. Tests should count the folders read by a quiet timed pass and check that the watch count never exceeds the budget.